Writing into an existing file in place fails outright on file systems that keep no locks, such as a network share whose lock service does not answer. Runs there should still write the file, as a plain open would, and still wait for each other wherever locks do work.

Right now the InPlaceWriteLock constructor tries a non-blocking flock. If that fails, it waits through waitForFileLock, or retries a blocking flock on EINTR, and held() reports only whether the lock was really taken. On a share with no working lock service, flock fails with errno such as ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. No lock can ever be taken there, so a writer that needs held() is refused. Yet any other writer on that share is no better off. I will treat those errnos as "write as a plain open would" and set m_held to true.

That means held() no longer means "locked". The destructor unlocks whenever m_held is true, so it would call LOCK_UN on a file it never locked. I am adding m_locked, set only where flock or the wait really succeeds, and the destructor will check m_locked instead. I am also updating the comments on the class and on held(). Tests should shim flock to fail with those errnos and check that the write still goes ahead.